The engine loop tests can fail on a loaded or slow machine. The board runs ahead when the system is late to answer a frame, its interrupt service included, and ExpectPacingHeld then reports a frame that went unanswered. The tests should let the board wait for the system's answer for as long as it takes, so that machine load never causes a failure. A system that truly never answers may hang the test, since that is still a real fault.

Today SetUp in EngineLoopsTest turns on only the statistics lock-step, using BoardVfeSetStatsLockStep(true). That makes each frame's statistics get handled before the next frame starts. The general board lock-step, which probably covers the system's answer and its interrupt service, stays off. Even the stats lock-step uses whatever default wait the board has, so a slow machine can still exceed a time limit. The board then moves on and ExpectPacingHeld sees an unanswered frame. That failure comes from machine load, not from the engine.

I'll enable BoardVfeSetLockStep as well as the stats lock-step, and give both a real-time limit of std::numeric_limits<int>::max() milliseconds, which is about 24 days. I'll name that value as a constant and add the limits include. I'm not simply raising the default timeout because any finite value that is still "reasonable" can be exceeded under load. The trade-off is that a system which never answers hangs the test instead of failing it. I accept that, since it is a fault either way, and I'll say so in the SetUp comment.

The board functions probably need the new timeout parameter on both setters, and their callers elsewhere need checking. The board should also not add anything to that maximum millisecond value in a way that overflows. That still needs a look.